The SGF reader tells the mark code what kind of mark each property needs by passing raw numbers. M and MA, SQ, TR, TB and TW each map to a bare integer. Other readers use the same bare integers for the same meanings, so nothing ties them to one shared definition, and it is hard to see which shape a number means. The mark kinds should have one shared, named definition that every reader and output device uses. Behaviour must stay exactly the same, with each SGF property keeping its current kind.

At the moment the SGF action handlers call do_mark with literal kinds. act_m passes 7, act_ma 3, act_sq 4, act_tr 8, act_tb 22 and act_tw 23. Nothing in this file explains those values. The other readers hard-code overlapping numbers too: one uses 7 for a plain mark and 2 for a text label, another uses 9, 10 and 7. So the meaning of each kind lives only in whatever each device does with it. The underlying need is one shared vocabulary for mark kinds.

I am putting named constants beside the other shared game constants, such as NO_PLAY and LOC_NONE. A header already included by the readers and the devices is the natural home, rather than a private enum in each reader. I am keeping them plain ints with the current values. do_mark and store_m take an int, and the numbers are what get stored, so changing the values or the type would ripple into every device and could alter stored data. Each name must carry exactly the old value. The shade range, 11 through 21, should also get names even though this file does not use it. Kind 0 only removes a mark and is never stored, so it gets no name here.

This file's include of main/settings.h seems to have no remaining user here, and I'm swapping it for util/runtime.h. That needs a build to confirm nothing from settings was still in use. A test should read a small SGF containing M, MA, SQ, TR, TB and TW. It should check that the stored kinds are still 7, 3, 4, 8, 22 and 23.